Two styler cases leave an Ox menu in a bad state. If a caller frees the menu's own styler, the menu is left with no styler at all; it should make a fresh one of its own at once, under the same component name, and fire OnStylerChanged as it already does when a caller's styler goes. Also, passing SetMenuStyler a styler that is already being freed currently throws away a living styler the menu was using and switches to the menu's own. That call should leave a working styler alone, and fall back to the menu's own only when the menu has no styler left.

Today `SetMenuStyler` first turns a styler that is being destroyed into nullptr, then asks `Keeps`. `Keeps` treats null and dying values the same way: it returns true only when there is no user styler and a current one exists. So if a user styler is attached and a caller passes some other dying styler, the value becomes null, `Keeps` says no, and the user's living styler is detached in favour of a new internal one. In `Notification`, when the current styler is removed, the code checks `Owner() == FMenu`. Only for a styler the menu does not own does it create an internal styler, attach it and fire `OnStylerChanged`. When the menu's own styler is freed by someone else, the menu ends up with no current styler.

My plan is to split the dying case in `Keeps`. A dying value keeps the current state whenever `FCurrentStyler` is still set, whether it is a user styler or the menu's own. A dying value only counts as "none" when the menu has nothing, which is the state during `Notification`, after the dying current styler has been forgotten. Because of that, the nulling in `SetMenuStyler` has to move after the `Keeps` check. The null case stays as it is. The header comment on `Keeps` needs to describe the new rule.

In `Notification` I will drop the ownership test and always make a replacement. Whether the removed styler was the menu's own is better read from `FInternalStyler.Forget` than from `Owner()`. There is a catch: the dying styler still stands among the menu's components at that point. `CreateInternalStyler` probably gives its styler a fixed name, so the old one has to give up its name first or the names would clash. Clearing the old name with `SetName("")` lets the new styler take it. The `TLiveGuard` around `Fire` still handles a handler that frees the menu, and the early return when the menu itself is being destroyed stays.

Tests should cover four cases. Freeing the menu's own styler from outside must leave a new own styler attached, with the same name, and `OnStylerChanged` fired once. Passing a dying styler while a living user styler is set must keep the user styler. Passing a dying styler while the menu already uses its own must change nothing. Freeing the menu from inside `OnStylerChanged` must not touch freed memory.